A JPEG that is cut off before its end marker has to be rejected as an invalid picture unless every scan it needs did arrive. For progressive files this check does not work as it should. It runs after decoding has finished. By then the library has already released the state the check reads, so truncated progressive images may be accepted or rejected on stale or missing data. The wanted outcome: a truncated progressive file with incomplete coefficient refinement is always rejected, and a file whose scans are all present is still accepted.

Right now `decode` calls `decodeRows` and only afterwards asks `scansComplete(c.cinfo, c.componentsSeen)`. That happens only when `c.source.ended` says the source ran dry. For progressive streams, `scansComplete` walks `cinfo.coef_bits` for each component and each of the `DCTSIZE2` coefficients, and it wants every entry to be zero. But `decodeRows` calls `jpeg_finish_decompress` before it returns. Finishing is where the library frees what it kept of the scans, and `coef_bits` is probably part of that. So the check reads memory that is already released or reset. The sequential path only uses our own `componentsSeen` bitmask, so it is not affected, but it should move with the other path so both stay consistent.

My fix is to take the verdict while the state is still valid. That means right after the last row has gone to the sink and just before `jpeg_finish_decompress`. I store it in a new `scansComplete` flag on `Context`, and `decode` then tests `c.source.ended && !c.scansComplete`. The helper function has to move above `decodeRows` so it is declared before use. Another option would be to hold off on finishing, or to copy `coef_bits` out of the library. Holding off spreads the library's lifecycle into `decode`, and copying duplicates library internals. Keeping one bool is the smallest change and it sits next to the moment the data stops being valid. I compute the flag every time, even when the source did not end. That is cheap, and `decode` only looks at it when the source ended.

Some edge cases. If `coef_bits` is null, the function still returns false, so an odd progressive setup is treated as incomplete and not as complete. The new field needs a defined starting value. I should check how `Context` is built, because if it is zero-initialised the flag starts false. Early-return paths in `decodeRows`, meaning non-Ok outcomes, never set it, but `raiseFor` raises on those before the flag is read. I should also check whether any other caller of `decodeRows` or `scansComplete` exists that still expects the old order.

Tests should cover three things. First, a progressive JPEG cut off after its early spectral or successive-approximation scans must raise `Err::InvalidPicture`. Second, the same file whole but with the EOI marker stripped must decode. Third, a sequential multi-component file missing a component's scan must still be rejected.